The subject-verb agreement checker mishandles several common sentence openings. When a sentence starts with a compound preposition such as "Près de la fenêtre", "En face de l'église", "À côté du puits" or "Le long du mur", the noun inside it is taken as the subject instead of the one after the verb, so correct inversions get flagged. "Près de" meaning "almost" before a number or quantity noun, "plus de" and "moins de", and a partitive after an opening adverb ("Puis de l'eau coula") are also misread. These openings are frequent in ordinary prose, and each mistake yields a false report or a missed one.

In `sujetgauche`, once the walk left reaches the head noun of a group with nothing before it, I call `complement(a, tete2)` to find a preposition opening the sentence, since such a complement pushes the subject after the verb ("Dans la cour jouent les enfants"). When that preposition is a "de", the noun still counts as the subject if the word before it is a quantity: a `classe::quantite` word, "combien", "tant", "autant", "beaucoup", "trop", "assez", "peu" or "que". A compound preposition opening the sentence is not recognised as such, so its noun can end up as the subject of an inverted verb. Nor are "plus de" and "moins de" counted as quantities, so "Moins de dix personnes ont répondu" loses its subject.

For compound prepositions I want a helper that returns the index of the closing "de", "du" or "des", or 0. If that word is at position 2, the first word has to be one of a short list of adverbs that really form prepositions ("près", "loin", "autour", "au-dessus" and the like). Otherwise "Alors de grands cris s'élevèrent" or "Puis du sang coula" would lose their subject. The word after the "de" must also not be adjectival. If it is at position 3, I accept "le long", or a preposition, "au" or "en" followed by a noun or invariable word ("à côté", "en face"), again with no adjective after the "de". A second helper then tells whether the noun at `j` directly follows that locution, with only determiners or adjectives between them. If it does, I hand over to `chercheradroite`. I put that test before the quantity test, so the locution takes priority.

"Près de" is ambiguous. "Près de mille personnes" and "près de la moitié des élèves" mean "almost", and the group is the subject. So I need a check that is true when "près" precedes a "de" followed by a number (`code::nombre`, `code::cent`, `code::vingt`, "mille" or a digit), or by determiners and then a collective noun. That needs `nomcollectif`, which is defined further down, so I move it above. I apply the check twice. In `sujetgauche` a true result clears `prep`, so the group stays on the left. In the locution finder it blocks treating "près de" as a preposition. The check returns false for indices below 2, so passing a `prep` of 0 is harmless.

The partitive case is genuinely ambiguous. "Soudain de la fumée sortit" has "de la" as the subject's article, but "Alors de la cuisine sortirent deux enfants" has a preposition. I count it as a partitive only when every word before the "de" is invariable and not a preposition, and the next word is a determiner that is not plural (`code::detpl` excluded). Then I take the subject but set `incertain`, so the checker stays cautious rather than confidently wrong.

The list of adverbs is an `std::unordered_set<Texte>`, which needs the header. I still need to confirm that `Texte` has a usable hash, or I fall back to a linear array like `nomcollectif`. One edge: "du" and "des" may not carry `code::de`, so the locution finder compares the words themselves. `complement` still decides the rest on its own.

Tests should pin down each sentence named: inverted subjects after "Près de la fenêtre", "En face de l'église", "À côté du puits", "Le long du mur" and "Au-dessus de la porte". They should also cover left subjects in "Près de mille personnes sont venues", "Près de la moitié des élèves", "Moins de dix personnes ont répondu", "Alors de grands cris s'élevèrent" and "Puis du sang coula". Finally, "Puis de l'eau coula" and "Alors de la cuisine sortirent deux enfants" should both come out uncertain, with no confident error.